When a transaction script runs under the terminal head, its accept, choose and progress-step operations have no real window behind them. A run that asks for field values, offers a list to pick from, or reports progress cannot interact with the user properly. Transactions need the same window-backed popups that maintenance and the other data services already get, so they can run interactively on a terminal.

UiInstallPopupServices already wires windowed popups into the data layer: it sets the maintenance services through MaintSetServices, the file dialog through DataSetFileDialog, and the stat screen services. Transactions are left out of that set. I will read the current transaction services with TransGetServices, replace the accept, choose and progress_step hooks, and write them back with TransSetServices. Working from the current value, not a fresh struct, means any other hooks keep whatever they hold now. Accept maps directly onto AcceptRunTexts. For progress, a small lambda that calls ProgStep with a zero first argument and an empty label is enough.

Choose needs a short wrapper. The transaction interface passes a third uint16_t argument, probably a starting selection. I will ignore it and use ChooseAndClose, so each choice opens its own list popup and closes it afterwards. A later choose in the same run then starts from a fresh list instead of a stale window. A result of zero means the user cancelled and returns kStCancelled. For these hooks to take effect the terminal head has to call UiInstallPopupServices as well. A test should check that cancelling the chooser gives kStCancelled, that a real pick returns kOk with the index, and that two chooses in a row each open their own list.